The training history detail screen is only an empty titled window. Today, opening it just shows a blank form. There are no figures, no list, no chart, no way to switch items and no Esc handling. It needs to work as users expect. It should show the start and end dates, day counts, set and count statistics, and a list with a matching bar and line chart. Four buttons should switch between views by set, by practised day, by every day and by number of sets. Double-clicking a column should sort the list. A scroll bar or combo box should change the item. Esc or the close button should return to the main screen, and help messages should explain the controls.

Right now frmGraph is a bare QWidget whose constructor only sets the window title, and Form_Load just calls show(). Nothing reads history files, fills labels, draws the chart or closes properly. The sibling screens, such as frmMain and the today panel, are being built out on top of their generated ui classes. This screen needs the same treatment: set up the Ui::frmGraph form and wire each control to a handler named after its counterpart, like cboKoumoku_Click, hsbData_Change, Option1_Click to Option4_Click, msgList_DblClick and cmdModori_Click.

Loading goes through readHistory for PCTM.CurrentItem, with a message box if the read reports an error, and then through analyseHistory dated by services().now(). One subtlety is PCTM.Analysis.TodayTotal. This screen shows nothing about today, but it overwrites the whole analysis, so I keep the earlier TodayTotal and put it back. When SetTotal is zero or below, the labels get noDataSummary(). Otherwise they get summariseHistory(). A single showSummary fills all thirteen labels, so both paths stay in step.

For the four views I considered radio buttons. The form, however, uses push buttons named Option1 to Option4, so I put them in an exclusive QButtonGroup. ShowSeriesView rebuilds the list header every time and fills the chart (series 1 the running total, series 2 the count) from seriesRows. It then scrolls to the last row when there are more than ten rows. Option2 to Option4 also post a two-line help message through HelpTourMessage. Option1 does not, because Form_Load clicks it on open and shows the general screen help after the first paint. Help comes only after showWindow and processEvents, and I guard with a QPointer in case the user has already closed the window.

The sort direction toggles should persist for the whole run, not per opening, so I keep them in a file-level SortToggles. I expose a reset so tests start clean. A double-click asks nextSort for the current column, sorts, updates lblSort and scrolls back to row 1. Column widths use the design's twip values, but they grow when the font's widest realistic text ("00年00月00日" and similar) would not fit. The list is sized to show the header plus nine rows, with room for the vertical scroll bar, so a horizontal bar is never needed.

The scroll bar has tracking off, and hsbData_Change ignores changes while the slider is held down. This way a drag switches the item only once, on release. The combo box sets the scroll bar value, and the item switch then runs through the value-changed path. For Esc, a keyPressEvent alone would miss keys eaten by focused children such as the combo box. So I install an application event filter that catches Escape for any widget whose window is this one, and only while the window is visible. Both Esc and closeEvent go through screens::closeScreen, so the registry stays consistent. The window uses title-only hints and a fixed size of at least 792×565, centred on its screen.

Tests should drive the screen through screens::openHistoryScreen. They should check that the labels are correct with and without data, and that the row counts for each mode are right. Scrolling and the combo box should switch items. Repeated double-clicks should flip the sort, and the toggles should still hold after reopening. Esc from a focused child should close the screen. A corrupt history file should give the message box and the no-data view.